Log redaction currently turns any path under a home folder into "<redacted-path>". That makes messages like "recording: saved at quit: …" or "Left the unfinished recording … in …" useless for support, because they no longer say which folder or file was involved. The home folder itself is the only personal part. Redaction should show just that part as "~": /home/<user>, /root, /Users/<user>, and the running user's own home wherever it lives. The folders and file name after it should stay whole, spaces included. Secrets and emails inside or after such a path must still be redacted.

The current cases show what the redactor does today. "saved /home/alice/shot.png ok" becomes "saved <redacted-path> ok", and root's config file path collapses the same way. Every other user path follows the same rule. The runtime socket under /run/user, /tmp and quoted /var paths all become "<redacted-path>". The match stops at the first space, so "wrote /tmp/a b" keeps the trailing "b". For paths under a home folder this removes exactly what a reader needs: the Videos/Quillshot folder, the recording's file name, or the "My Pictures" folder a write failed in.

The only identifying part of such a path is the user name in the home folder. So the home prefix should become "~" and everything after it should be left alone. I want only that prefix replaced, not a rule that tries to find where a home path ends. Recording names contain spaces and words like "at", and messages carry more words after the path. No end-of-path heuristic gets "Quillshot Recording 2026-12-14 at 19.31.02.mp4" right while also stopping before "for you: no video track". If only the prefix is replaced, the rest of the line passes through the other rules unchanged, and spaces stop mattering. Paths outside home folders keep their current handling, so "tmpWithSpace", "runtimeDir" and "quotedPath" keep their expected output.

The home forms to cover are /home/<name>, /root and /Users/<name>. The prefix must also work when nothing follows it, as in "HOME=/home/alice" becoming "HOME=~", and when a curly closing quote follows it. On top of those, the user's own QDir::homePath() must read as "~" even if it sits somewhere else. The boundary matters. The home path followed by "2/x" is a sibling folder and must not become "~2". The match therefore has to end at a slash or at something that is not part of a name. The other rules must still run over the rest of the line. A base64-looking run after the path becomes "<redacted>", "token=abc" after it is still keyed, and an email used as a folder name becomes "<redacted-email>". When a key names the whole value, as in "password=/home/alice/secret.txt", the keyed rule should win and give "password=<redacted>", not "password=~/secret.txt". The order of the rules decides that, so I need to check it in the implementation. "~" must also survive a second pass, to keep redaction idempotent.

The table-driven cases pin the fixed forms: alice's home, root's home, the macOS home, the bare home folder, and a recording path with spaces. They also cover folders with spaces inside curly quotes, long folder names, and the salvage message with a quoted recording name before "in /home/alice/Videos/Quillshot". The four secret-near-path cases go in too. I'm relabelling the comment above the remaining path cases, since they now cover only the non-home roots.

A separate test needs the real QDir::homePath(), because the table can't know it ahead of time. It first asserts that the path is longer than one character, so a home of "/" can't make it pass by accident. It then checks the recording-path message, the curly-quoted bare home, and the sibling-folder case. For the sibling it only asserts that the output doesn't start with "~2". A sibling that isn't under /home may then fall to the general path rule, and I don't want to fix that output.

While I'm in the file, I'm moving the opening braces of PrintTo and the two older TEST bodies onto their own line, to match the newer tests. QDir needs to be included for the home-folder test.